The idle benchmark for a device's callback no longer measures what the application does. With the standard effects, the analog delay now hisses for as long as it is on. The effects rack therefore never falls asleep after a chord's tail, and the benchmark gives up with "the rack never fell asleep". I want the idle cost measured for the standard effects as they come: the voice bank asleep and the rack running on the hiss. I also want the same effects measured with the analog delay switched off, where both sleep, and the never-sleeping case kept for comparison.

Today BM_IdleAfterTail builds the synth with kApplicationDefault, plays a chord, releases it and then renders blocks for up to 60 seconds until s->fx.isAsleep() turns true. If sleep is allowed and the rack is still awake after that, it skips with an error. Otherwise it renders one more second and times single blocks. It reports "budget_pct", "asleep" and, when sleep is allowed, "seconds_to_sleep". The sleep-allowed runs depend entirely on the rack sleeping once the tail dies.

That no longer holds. The analog delay's hiss goes onto the tape for as long as the delay is on, whether sound came in or not, and the standard effects have analog_enabled set. So with the application's default sound the rack stays awake forever and only the voice bank sleeps. The sleep-allowed runs, warm and cold, would all hit the skip. That state, with the bank asleep and the rack running on hiss, is also the real idle cost of the application, so it is the case that matters most.

I could switch the analog delay off in kApplicationDefault and keep the old logic. But then the benchmark stops describing the sound the application actually ships. Instead I add a second sound, kApplicationDefaultWithoutAnalogDelay, which applies setDefaultFx and then clears analog_enabled. I also add a third benchmark argument, "analog", which picks between the two sounds. Analog on is the application as it is: the rack runs and the bank sleeps. Analog off is the case where both sleep. Sleep 0 with analog on stays as the baseline where nothing may sleep.

The wait before measuring has to change with the case. With analog on and sleep allowed, waiting for the rack is pointless, so I wait for the bank to sleep instead. The bank can fall asleep while the reverb and the delay repeats are still ringing, though, and timing those blocks would overstate the idle cost. So I also require at least ten seconds of blocks after the release, which is by when the repeats have faded and only hiss is left. In every other case the condition stays s->fx.isAsleep(). With sleep disallowed it never turns true, so the loop runs the full 60 seconds as before and no error is raised. Because the same condition is used after the loop, the skip also fires if the bank never sleeps. Its message then names the voice bank rather than the rack.

Around the counters, "asleep" keeps tracking the rack. I add "bank_asleep" so the analog-on results show that the bank really slept through the measured blocks while the rack did not. "seconds_to_sleep" makes sense only when the rack actually sleeps, so I report it only when sleep is allowed and the analog delay is off. The header comment and the doc comment need to describe the three cases and the ten-second wait. The registrations become the warm cases (0,0,1), (1,0,1) and (1,0,0), plus the cold cases (1,1,1) and (1,1,0), still with a fixed 1000 iterations because emptying the caches costs far more than a block.

What the runs should show is this. No configuration skips. With analog on and sleep allowed, bank_asleep is 1 and asleep is 0. With analog off, both are 1 and seconds_to_sleep is under the 60-second limit. With sleep 0, both are 0. Those counters pin down that each case measures the state it claims to.